This file does not match the project's formatter output. The option-rules table is laid out one entry per line. A trailing comment in the picture struct is out of alignment with the comment below it. Two statements in writePictures run past the column limit. The file should read as the formatter would lay it out, with no change in behaviour or messages, so formatting checks stay quiet and later edits don't carry layout noise.

At present, extractRequest builds its OptionRule table with each of the six rules on its own line. The formatter instead packs them into aligned columns, two per row. In PictureOut, the "where it goes" comment on path starts one column to the left of the comment on notWrittenWhy, so the two don't line up. In writePictures, the loop that collects untried paths puts its condition and its push_back on one long line. The error message built from written and untried is also one long chained expression. Both are wider than the limit. I am not hand-picking a style. I am taking the formatter's layout for this file, and probably for the other files it touches, so that its output stays stable.

Behaviour must not move. The message text has to stay byte-for-byte the same: "divovod: ", then "nothing written" or "already written: " followed by the listed paths, then the optional "; not tried: " part, then a newline. When I split the stream chain across lines, the concatenation has to stay inside the parenthesised conditional, so precedence does not change. The rule names, short letters and takes-a-value flags must stay exactly as they are. No new test is needed. The existing extraction tests, including those that check the partial-write message, should pass untouched, and running the formatter again should leave the file unchanged.